The encoder test fixture's helpers take parameters and return values that no test uses. create hands back the encoder reference, setSettings accepts field order and data range, and openEncoder accepts a frame size, yet every caller relies on the defaults. This unused flexibility makes the fixture harder to read and suggests coverage that doesn't exist. The helpers should be narrowed to what the tests actually need.

The fixture has three over-general helpers. create sends msgCreateObject, stores the encoder in m_encoder and also returns it. setSettings takes optional fieldOrder and dataRange arguments that default to 0. openEncoder takes a width and height that default to 8 and 4. I believe no test uses the return value or passes anything but the defaults, so the extra surface only hints at variants nobody exercises. I'll make create return void, since m_encoder already holds the result. setSettings will take only width and height and always write 0 for "fieldOrder" and "dataRange". openEncoder will take no arguments and always call setSettings(8, 4). Its comment needs updating to say it opens for 8 x 4 frames.

I'm not removing the width and height parameters from setSettings, because some tests probably call it directly with other sizes. I still need to search the test file for any caller of create() that uses its result, of setSettings with a third or fourth argument, and of openEncoder with arguments, and fix any I find. No behaviour should change. The existing tests compiling and passing unchanged is the check, and no new test is needed.